In the file tree, a folder or file whose Shift-JIS name ends in a double-byte character with trail byte 0x5C, such as 一覧表 or 予定表, shows up with its last byte cut off, so the label is corrupted. These names must display whole and must round-trip through save and load. Paths and selection must keep working, just as they do for names ending in ordinary characters.

Right now InsertListedItem copies the label and drops its final character whenever label.back() is '\\'. That check is byte-wise. In Shift-JIS, 表 is encoded 0x95 0x5C, so a name ending in it looks as if it ends in a separator, and the trail byte gets erased. That leaves a dangling lead byte in the tree text. The fix is to remove the trailing backslash only when it is a real character. Mbcs.h probably already provides mbcs::FindLastChar, which walks the string by character. I'll use it and compare its result with label.size() - 1. A folder label such as "一覧表\" still loses its real separator, because the last true '\\' is at the end. A bare "一覧表" keeps all its bytes, because the only 0x5C byte there is a trail byte. I still need to check whether other spots in this control or its save/load path do byte-wise backslash tests that need the same treatment.

The test should create a folder and a file whose names each end in 表, then build the tree with a path inside the folder selected. It checks that both items exist and that their labels exactly match the raw names. It also checks that the selected path comes back intact, both after building and after a SaveTree, ClearTree, LoadTree round trip, with the full path list unchanged.